A cashier's name of four words, such as "عبد الرحمن محمد الجبوري", can break the sales lists in the reports panel and the sales panel on common counter screens (1366×768, 1280×800, 1024×768, and 1024×640 less the title bar). The list can scroll sideways, or other columns, especially the time, get cut. The name should wrap onto two lines, or end in an ellipsis with the full name in a tooltip. Every other cell should read whole, and at 1280 wide the reports panel should keep its two lists side by side. A long customer name on a customer card should likewise read whole, or be cut with the full name shown on hover, while the card and its balance stay whole.

The suite already has a check that a two-word cashier name reads whole in the recent sales. Nothing covers longer names yet. Arabic names often run to four words, and a name that long is the widest cell in the sales list. At the narrower widths it probably pushes the table wider than the viewport or squeezes the time column. Either way the list scrolls sideways, or a cashier reads a clipped time. The reports panel is also at risk: at 1280×800 it may drop its two lists from side by side to stacked, to make room for one long name.

I want the name column to give way first, and no other column. The fix should keep a fixed order. The name first tries two lines of roughly even length. If even those don't fit the column, the name is elided with an ellipsis and the whole name goes in that cell's tooltip. Every other cell keeps its text and carries no tooltip. I prefer this to letting the table widen inside the reports scroller, because a horizontal scroll at the counter is exactly the complaint. I also prefer it to making the time column narrower, because the time must stay whole. The same rule fits the customer card. Its name should be elided with a tooltip rather than growing the card and cutting off the balance.

To test this without grabbing pixels, the widgets need to report what they actually draw. For the sales table that means the lines painted in a cell, the cell's tooltip, and the row and column counts. For the reports panel it means whether the lists sit side by side. For the card it means the shown name and its tooltip. Some of these accessors probably exist already from the earlier fit tests, such as `cellText`, `view()`, and the helpers `allColumnsInView` and `shownWhole`. I'll need to check which ones are missing and add them to `RecentSalesTable`, `ReportsPanel` and `CustomerCard`.

There are edge cases in how shown text compares to source text. When a name wraps, joining its lines with a space should give back the original text. Other cells may wrap at places that drop or add spaces, so the comparison also accepts a match once all spaces are removed. Markup has to be stripped first, which the existing `plain` helper does. An ellipsis is only allowed in the name column, which is column 3 in these tables. The test should first assert that row 0's cell text really is the new name, so it cannot pass against the wrong column.

The cashier test renames the admin user in the database and makes three sales. It refreshes the side data and then loops over the four sizes. For each size it opens the reports panel through `reportsOn` and checks that the window really has that size. It then checks the sales table, the lists staying side by side when the width is at least 1280, and that the `reportsScroller` has no sideways range. After that it opens the sales module and checks that panel's table the same way. The check is shared in one lambda, so both tables are held to identical rules.

The customer test adds one customer with a five-word name and sells to them. At 1366, 1280 and 1024 it checks that the card is shown whole within the panel. Either the name matches exactly with no tooltip, or it contains an ellipsis and the tooltip carries the full name. That allows either outcome at each size while still ruling out a silently clipped name.